The filename pattern parser only has hand-written test cases, so odd combinations of patterns and names are never exercised. That includes stray `%`, unbalanced brackets, separators and multi-byte characters. We want randomized coverage showing that any pattern on any name either parses into non-empty tokens taken from the name, or fails cleanly with a runtime error. It must never hang or read past the name.

The existing tests in this file check filenameMetadata against specific patterns: setPattern followed by parse, then reading tokens such as TIT2 through operator[]. They also cover the moved-from parser. None of them mixes the pattern syntax in unexpected ways. Stray or trailing `%`, `%%`, unmatched `[` or `]`, `*`, and separators like " - " or "/" are the places where a matcher can step past the end of the input or fail to make progress. A UTF-8 two-byte character in the name also probes any byte-versus-character confusion.

I'm adding a seeded fuzz loop rather than more fixed cases. A fixed std::mt19937 seed keeps it deterministic and reproducible. Patterns are built from up to six pieces drawn from the supported tokens plus junk. Names are built from up to fifteen small pieces. A std::runtime_error from either setPattern or parse counts as an acceptable outcome. When parsing succeeds, every entry from getTokens must be non-empty and must appear as a substring of the name, which pins down that tokens come from the input. Failure messages print the pattern and the name. I'm including <random> for the generator. If this exposes crashes or non-runtime_error exceptions, the parser itself probably needs fixes elsewhere.